Error dialogs in the report preview print the file path in raw form when saving or loading a prepared report fails. Elsewhere in the app, paths in messages are now shown in a shortened, readable form. These two preview messages should match so users can read and act on them.

In TfrxPreviewForm::SaveToFile, the catch branch hides the message, unlocks the preview and builds the error text from `name` as it is. LoadFromFile does the same with `fileName` when `error` is non-empty. Both paths therefore reach the user unprocessed. The main window's column-layout messages go through dialogs::shortPath, and so does the new missing-database message, so the preview is the place where paths still look different. Long absolute paths, or paths with forward slashes, make these dialogs hard to read.

I could call QDir::toNativeSeparators here as the old layout code did. That would still leave two path styles in the app. So I wrap both arguments in dialogs::shortPath and leave the message wording, the flow and the returns alone. The rest of the preview form probably needs a look for other raw paths. A test should check that each error message contains the shortened path and still includes the underlying error text.